The sheet-window tests cannot choose where a window runs its long work. Every window they open falls back to its own runner, which puts the work on a worker thread under a progress dialog. Work that now goes through that path, such as the layout command and probably model import, cannot be driven or checked in a test. Tests need to supply their own runner per window, and windows that are not given one should behave as before.

The test harness builds each window from a parts bundle. The harness is the run wrapper plus the fixture's NewWindow. It copies prompt, printer, ticks, clipboard, cursor, the recovery file and the recovery interval into TSheetServices, and passes the dialogs alongside. TSheetServices already has an ILongTask pointer, and null means the window uses its own worker-thread runner. The parts bundle has no slot for one, so the services are always built with it null. I will add an ILongTask pointer to the parts bundle and to the fixture, both defaulting to nullptr, and pass it through. A test can then set the fixture's LongTask before calling NewWindow. The parts bundle is initialised by position, so I put the new member last. That way other brace-initialised bundles that stop at Dialogs still compile.

The services are also initialised by position. Naming parts.LongTask right after RecoveryInterval works only if LongTask directly follows RecoveryInterval in TSheetServices, ahead of MeshReader, so I need to check that field order holds. A test should show two things. First, a fake runner given to a window receives the long work, for example a layout run, and lets it finish inline. Second, a window with no runner still opens and uses its own.